The GUI never notices when its project file changes on disk, for example after a command-line run or a hand edit in an editor. A run started from the window then binds against stale names, and the window keeps showing an old file list and old switches. The window should pick up outside changes to the project file when it regains focus or a run starts. If it holds unsaved work, it should ask before replacing that work.

Separately, editing the file list back to its saved state should no longer count as an unsaved change.

Today the only place that rereads the project file is restoreBackupCommand. It calls readProjectFile, copies every previousList kind into the model, and takes the rows and switches only when app.state.saved is true, without asking. Nothing else notices the file changing underneath the window. Also, markModified is the only notion of change, so a list edited back to what was saved still reads as modified.

I plan to keep in App the file's content as the window last read or wrote it, together with the path it came from. I'll add a GFileMonitor watch, idle sources for the check, and pending and in-progress flags. checkProjectOnDisk compares the file with the kept content. When it differs, the names are taken at once, because the next run binds against them. The list and switches are taken directly when the window is saved, and after a question otherwise.

The check does nothing while a run is active or a dialog holds the main window, and it has to be retried later. The checkingProject flag guards against reentry while the question is open.

The focus-in handler defers the check to an idle callback, so no dialog opens inside the focus change. openStartDialog checks before a run. restoreBackupCommand reduces to a single call of the check. serveRequest has to call noteSavedRows and noteProjectOnDisk when a run stored the project, and loadShellSettings has to call noteSavedRows. Otherwise the window's own writes would look like outside edits.

fileListChanged compares the rows with savedRows, and otherChanges covers switch edits. The App destructor is declared so it can drop the monitor and any pending sources. The rest of the project's existing load, save and new paths still need a look to see whether they note the saved rows and the disk content too.

Tests should pin down several cases: a run after an outside edit uses the new names, unsaved work triggers a question, and a list restored to its saved rows counts as saved. The run test now clears fake.errors as well, probably because the new check at run start can leave error entries from before the click.